The rule for when a kernel splits its work across threads is private to this file, which holds the eigen-solver kernels tred2 and tqli. It covers the order at which threading starts to pay and how many parts to use. Other kernels, such as the distances and the product, are now meant to share their work on threads too, and they need the same rule. Every threaded kernel should decide its split the same way, from one place. The threshold of order 200 and the results, bit for bit, must stay unchanged.

Right now this file keeps its own threshold, threadfrom = 200, and a helper, parts(n, units). For matrices below that order the helper returns 1. Otherwise it returns threads(), or units when units is smaller. tred2 uses it twice, once with threads() as the unit count for the reduction steps and once with nblocks for the accumulation. tqli uses it with the number of row blocks of the rotations' kernel. The file also has reducefrom, whose comment talks about both thresholds together.

Other kernels now need the same decision. The tests for the distances and the product run with every thread count, from 200 objects or sums of length 200 on. Copying parts() into each kernel's file would let the threshold drift between them. So I am moving the rule next to threads() and share(), in the threading module. It becomes shares(n, units), with threadfrom = 200 declared in that header and documented there. This file then drops its copy and calls shares at the three sites, with the same arguments. The comment on reducefrom needs rewording so it describes only the reduction threshold. The logic stays the same: below 200 it is 1, otherwise the minimum of threads() and units, so the behaviour should not change.

The edge cases are the same as before. If units is 0 or less, the call returns that value when n ≥ 200, and share treats parts ≤ 1 as a job run alone. For tests, tred2 and tqli should still match the literal routines bit for bit across every thread count, on both sides of order 200. The new tests on the distances and the product check that the shared rule behaves the same way in those kernels.